Several statements in the reconnect tests run past the column limit the project's formatter enforces. As a result, a format check over the tree reports them, and the files read unevenly next to the rest of the code. The same problem shows up in the reconnect backoff test. I want these files laid out the way the formatter would lay them out, with no change at all to what any test does or checks. Every asserted string, condition and expected value should stay exactly as it is, so the tests still pin the same behaviour.

Right now a few lines in the reconnect test file go past the width the formatter allows:
- the `ASSERT_TRUE(script->feed->push(event::ConnectionState{...}))` calls in `lose_link` and in the stale-data test;
- the `EXPECT_NE(header().find("RECONNECTING (attempt 1, next try in 1 s) (push channel closed)"), std::string::npos)` check;
- the one-line `while` that polls `script->broker.use_count()` until the deadline.

The backoff test has one more, an `EXPECT_GE` with a streamed `<< "ceiling " ...` message. These lines were probably written by hand and never run through the formatter, so a format check flags them.

I will rewrap these lines exactly as the formatter would, rather than make them shorter some other way. I could add a local alias for `event::ConnectionState`, pull the long messages into variables, or split the `find` result into a named value. Each of those changes the tests' structure for a cosmetic reason. They would also drift again the next time someone edits them. The strings themselves must not be touched at all. "RECONNECTING (attempt 1, next try in 1 s) (push channel closed)" and "TWS lost its link to IB: data stale" are matched against real header and status text, so breaking or rewording them would change what the tests assert.

A few spots need care so that meaning stays the same. When the `while` loop's body `std::this_thread::sleep_for(1ms);` moves onto its own indented line, it is still the single unbraced statement the loop controls. It still sleeps only while the use count is above one and the deadline has not passed. The `<< header()` and `<< "ceiling " ...` diagnostics stay attached to the same assertions; the `<< "ceiling " ...` one just moves to a continuation line. In the `ASSERT_TRUE` calls, only the argument, or in one call the argument to `push`, moves to the next line, so the argument lists are unchanged.

No new test is needed, because nothing's behaviour changes. The existing reconnect and backoff tests should still compile and pass without any change to their expectations. The formatter's check over both files should then come back clean. I will not rerun the formatter across the rest of the tree, even though other over-long lines probably exist elsewhere.